When a bookmark import or HTML export is killed part-way, it leaves temporary files named ".~corvaline-…" in the bookmarks tree or beside the exported file. These files are not in the form the engine's backup and restore machinery treats as working files. As a result, backups copy them and restores never clean them up. Writers should produce temporaries in the engine's working-file form so these leftovers are handled like any other interrupted work. The reader should still ignore temporaries left in the old form.

Today TTreeWriter::CreateFile builds its temporary name as ".~corvaline-" plus the pid plus a decimal value of gTempCounter plus ".tmp". It opens the file with O_EXCL and later renames it into place. The tree reader skips any entry whose name starts with ".~corvaline-". In the HTML writer, WriteBookmarksHtml uses mkstemp on path + ".~corvaline-XXXXXX" and then fixes the mode with a umask/fchmod dance. None of these names match the engine's working-file form ".qbl-PID-XXXXXX.tmp". So a backup includes them, and a later restore does not know it may remove them once their owning process is gone.

In the tree writer I generate the name myself rather than calling a mkstemp-style helper. CreateFile already works relative to a dirfd with openat and O_EXCL, and a path-based creator doesn't fit that. I keep gTempCounter for uniqueness and render it as six base-36 digits behind kWorkFileMarker and the pid, so the shape matches exactly. The rendered six-digit name repeats after 36^6 values per process. That is harmless because O_EXCL still refuses a collision. The reader must skip IsWorkFileName entries and must also keep skipping the old ".~corvaline-" prefix, since trees written by earlier versions may still hold such files. For the HTML export I switch to CreateWorkFile in the target's directory, using "." when the path has no directory, with mode 0666. That drops the umask juggling, provided the helper applies the umask as I expect, which I should check in FileSys.

A test should check that a tree written with an injected failure leaves only files that IsWorkFileName accepts. It should also check that the reader ignores both new-form and legacy-form temporaries, and that an exported HTML file ends up with 0666 less the umask.